The search job's final decision on the filtered match vectors can only be checked today by running the whole job on images that happen to yield exactly the vectors a test needs. That decision is: too few vectors, points found, or no selectable pair. So the five-versus-six threshold and the pair choice are effectively untested. I want that last step testable on its own with hand-made vectors, and behaving exactly as the job does. I also want a regression test showing that a raster too large for the search is reported as out of memory.

At present RunSearchJob calls TurnVectors and then does the final step inline. It records m_nVectors and gives SEARCH_TOO_FEW_VECTORS when there are 5 or fewer vectors. Otherwise it either sets the points from a chosen pair or ends with SEARCH_NOT_SELECTABLE, and then returns the result. That step sits after feature detection and filtering, so a test cannot pick the vectors it gets.

I'll move that tail into its own function, ChooseJobPoints. It takes the top-down vectors, the orientation and the result by reference, and RunSearchJob calls it right after TurnVectors. The body stays the same, so the job's behaviour should not change. I'm passing the result in rather than returning a fresh one because earlier steps have already filled in fields such as the report. The header needs the declaration and an include of vector.

The tests should pin the exact boundary. Five vectors must give SEARCH_TOO_FEW_VECTORS and leave p11 at (-1, -1). Six vectors, each with a small (3, 4) offset along a diagonal, must give SEARCH_POINTS_FOUND with p11 at (0, 0) and p22 at (53, 104). Scaling every x1 by 1e6 makes every pair spread far more across than along, so the result must be SEARCH_NOT_SELECTABLE. A second test creates a 600-million-pixel, 1-bit, one-row raster and runs the full job. It expects m_bOutOfMemory, a non-empty m_strError and SEARCH_TOO_FEW_VECTORS. I still need to check that the search's allocation path really reports this as out of memory and does not crash, and that Create succeeds without touching the 75 MB.